Opening a large query today pulls every row from the server before anything can be shown, so big reports take long and hold every row in memory. We want a query that can be read forward a block at a time, leaving unread rows on the server. Reading it after its connection closes, or after the transaction it was opened in ends, must fail with a clear message rather than read stale data.

Right now `Database::queryEach` does everything in one call. It opens the connection, sends held rows, logs the statement, runs it on the worker, and then loops over blocks of 2000 rows until the result is exhausted. The `QSqlQuery` lives only inside that call. Nothing can stop partway and come back for more, so a dataset that wants only its first visible rows still pays for all of them. I will lift the query into an object of its own, a cursor declared next to `PreparedStatement` and made a friend of `Database` so it can reach `open`, `sendHeldRows`, `connection`, `cancellable` and `fail`. Its `fetch(rows, take)` reports false once there is nothing left. `queryEach` then becomes a loop over it, and the client dataset can keep one and read lazily.

The hard part is lifetime. A cursor opened inside a transaction has to die with that transaction. One opened outside should survive other statements' begin and commit but not a closed connection. `transactionGeneration_` alone cannot tell these apart, so `Database` gets a `closings_` counter, bumped in `closeMain`. The cursor records it together with `inTransaction_` and the generation, and `requireAlive` throws a `DatabaseError` when they no longer match. The cursor holds a reference, so I'm deleting copying. A test should read two rows, commit an unrelated transaction, read the rest, and check that a cursor opened inside a transaction raises after commit.